The task-type filter in the maintenance grid matches only the Task Type column. The payment grid, which also grows to thousands of rows, needs the same quick text filter on one of its own columns. It should match the same way: upper-cased for the letters a to z only, and every row shows when the filter is empty.

Today filterTasksByType upper-cases the filter with upperCaseAZ. For each row it shows the row when the filter is empty or when the upper-cased MaintenanceCol::TaskType cell contains it, and hides it otherwise. The column is written into the loop, so a payments page can't use it. Copying the loop for payments would let the matching rules drift apart. The better fix is to make the column a parameter in a general filterRowsByText(grid, col, filter). filterTasksByType then becomes a thin wrapper that passes TaskType, so its callers don't change. The header needs a declaration next to the existing one, with a comment that it is the same filter on any column.

Edge cases stay as they are. An empty filter shows every row. A filter with no a to z letters is compared as it stands, because upperCaseAZ leaves other characters alone. A test should check that the function filters on the column it is given and not on TaskType. The benchmark should time it per row on the payment grid at several sizes, so we can see it grows linearly, like the task filter.